The platform tests need a second process to check two whole-program behaviours that cannot be tried inside the test process itself. First, when the settings store is saved under a file-size limit too small for it, the program should get a settings error it can report, not be killed by the system. Second, a program prepared the normal way should end normally on SIGTERM, SIGINT or SIGHUP, running the rest of its shutdown so that its private temporary folder is removed. The helper program has no way to act out either case today, so neither behaviour can be pinned down by a test.

The helper now knows two modes. write-registry writes COUNT values for the concurrency test. close-probe starts a QApplication, installs the close-message hook and marks files in a folder as it goes. Any other arguments print a usage line and return 1. Neither mode changes process-wide state such as resource limits or signal dispositions. The close probe also skips the start-up steps a real program goes through.

Both new behaviours affect the whole process. A file-size limit set with setrlimit, or a signal that ends the program, would hit the gtest runner itself if tried in the test process. A separate process is the only clean way to test them, and this helper already plays that role, so I am adding modes to it instead of writing another executable.

For the size limit I add write-registry-limited LIMIT SIZE. It sets RLIMIT_FSIZE with both soft and hard values equal to LIMIT, returning 2 if that fails. It then writes one value of SIZE 'x' characters through TRegIniFile under Software\Vorrel\Test. If ERegistryError is raised, it prints e.what() to stderr and returns 3; success returns 0. The helper deliberately does not ignore SIGXFSZ itself. With the default disposition, writing past the limit would kill the process. An exit code of 3 therefore shows that the store's own save guards against the signal, rather than the helper covering for it. I will note that in a comment, since it is easy to "fix" later by mistake.

For signals I add signal-probe FOLDER. It builds a QCoreApplication and runs the shared program-preparation call from platform/programstart.h, just as real programs will. It gets the private folder from vorrel::GetTempDir and leaves a scratch file in it, so removal has something to clear. It writes the folder path to FOLDER/tempdir.part and renames that to FOLDER/tempdir. The rename matters because the test polls for tempdir and reads it at once. Without it, the test could read a partly written path. A 20000 ms single-shot timer exits with code 3, so a signal that goes unhandled cannot hang the test forever. The probe marks "exited" only after app.exec() returns, which shows the event loop ended rather than the process dying.

close-probe also gets the preparation call right after constructing QApplication, so it runs the same start-up as real tools. The dispatch in main gains two argument checks: argc 4 for write-registry-limited and argc 3 for signal-probe. The usage text lists all four modes. The values are parsed with atol, and I add cstdlib and sys/resource.h to the includes. I also include common/paths.h for GetTempDir.

The GetTempDir test sets TMPDIR to a scratch folder and runs the probe for each of SIGTERM, SIGINT and SIGHUP. Each run should end with a normal exit status, exit code 0, the exited marker present and the temp folder gone. A registry test probably runs write-registry-limited with a small LIMIT and a larger SIZE. It should expect exit code 3 and a readable message on stderr, not death by signal. I still need to check what limit and size that test uses.